The skinned form frame has no way to send the window to the system tray. The minimize-to-tray command does nothing. With AlwaysMinimizeToTray set, the minimize button does nothing at all: the form stays put. There is also no way to give the frame an application-supplied system menu.

I want the frame to take a tray icon and a custom system menu as published properties. Minimize-to-tray should hide the form and show the icon, with a default tray menu offering Restore and Close, plus events on the way in and out. When the desktop has no tray, the form should minimize normally.

Today RunCommand handles cmMinimizeToTray by calling LeaveAllObjects and nothing more. The cmMinimize branch has an early break when m_alwaysMinimizeToTray is set, and the comment says that without a tray icon component there is no tray to go to. So a form configured to always minimize to the tray cannot minimize at all. ShowSystemMenu builds its items only from SystemMenuEntries(), so an application cannot add items to that menu or replace it. The cause is a missing piece: the frame has no reference to a tray icon or to an application popup menu. Now that a TvnTrayIcon exists in the tray module, I can wire it in.

In the header I add two published properties, TrayIcon and SystemMenu. Both are held as QPointer, next to m_skinData and m_menusSkinData, and are cleared in Notification when the component goes away, the same way the skin data is. I considered having the frame own a tray icon outright. I reject that because the form designer places components independently, and the existing pattern is a referenced component with FreeNotification. SetSystemMenu follows that pattern. SetTrayIcon gets a documented contract: the frame gives the icon its own tray menu when the icon has none, and its restore path on double click when the icon has no handler. The icon stays out of the tray unless the icon's AlwaysShowInTray is set. That contract lets applications override either behaviour without subclassing.

The tray logic itself goes into a new FrameTray.cpp, which I add to the header's overview comment. MinimizeFormToTray and RestoreFromTray are public, InTray reports the state, and OnMinimizeToTray and OnRestoreFromTray are fired through the usual events path and published as properties. Edge cases I must handle:
- Without a TrayIcon, both calls do nothing.
- Where the desktop has no tray, minimizing to the tray falls back to an ordinary minimize, because a hidden form with no icon could never come back.
- m_inTray must guard against a double minimize and against a restore when the form is not in the tray.

The frame owns a default tray menu, m_trayMenu, created in the constructor as a child TvnSkinPopupMenu. It holds "&Restore", a separator and "&Close". FillTrayMenu takes the captions from the store's resource strings when they exist and falls back to the built-in ones. The store can change with the skin, so ApplySkin calls FillTrayMenu again before firing OnChangeSkinData.

For the system menu there are two choices. If UseDefaultSysMenu is set, the application's items are merged with the frame's items each time the menu opens, through a MergeSystemMenu helper. If it is not set, the application's items replace the default ones. Merging needs a way to match entries, so ShowSystemMenu starts copying entry.Name into each item. How the merge orders and matches entries still needs a careful look. Re-merging at every opening is deliberate: the frame's entries change with the window state and the application's menu can change at runtime.

RunCommand then calls MinimizeFormToTray from both the cmMinimize branch under m_alwaysMinimizeToTray and the cmMinimizeToTray branch. RegisterSkinFormClasses also registers the tray classes, so streamed forms can resolve TvnTrayIcon.

Tests should cover these cases:
- Minimize-to-tray with no icon leaves the form unchanged.
- With an icon and a tray, the form hides, InTray becomes true and OnMinimizeToTray fires once.
- Restore reverses this and fires OnRestoreFromTray.
- With no tray available, the form ends up minimized rather than hidden.
- Deleting the icon or the menu clears the property.
- The system menu shows the replaced items, or the merged items when UseDefaultSysMenu is set.